When a search runs into a busy database, the program shows its "database is busy" message while the search still has the hourglass pointer on. The message waits for the user to read it and click, but the pointer over it stays an hourglass, so the program looks stuck when it is really waiting for input. The pointer over that message should be the normal arrow. Once the search ends, the pointer should be back to normal, with no hourglass left behind. This matters because users take the hourglass as "wait", not "answer me".

The search sets the hourglass through the mouse pointer service for the whole time it runs. When the database is held by someone else, it shows the busy message in the middle of that run. Qt's application-wide override cursor, which is probably what the Qt mouse pointer service sets, applies to every window, including the message box. So the modal prompt is shown with a busy cursor. The fix belongs wherever the busy message is raised. Before showing the prompt, it should let the normal pointer through, and after the user answers it should bring back whatever pointer the search had. That way the rest of the search keeps the hourglass. I would rather do this in the shared message path than in each search form, so every modal prompt raised during a busy operation behaves the same. That still needs a look to confirm that no caller depends on the current behaviour.

The edge cases are these. A prompt can be shown when no override is active, and then nothing should be pushed or popped. Override cursors stack, so whatever is restored after the prompt has to match exactly what was set before it, or the pointer is left stuck after the search. A second busy prompt in the same search also has to round-trip cleanly.

The test in the BusyDatabase fixture installs a real QtMousePointerService so the override cursor is really used, and restores the previous service at the end. It holds the database with DatabaseHolder until the prompt is told to let go. It captures the cursor while the QMessageBox is on screen, reading the application override cursor if there is one and otherwise the box's own cursor. It should pin down three things: the busy message appears exactly once, the pointer over it is Qt::ArrowCursor, and QApplication::overrideCursor() is null once the search has settled.